SparseZ::product, which forms P·Z for a k × k covariance P, sums each output row in registers across the weighted columns. That suits small state dimensions but is slow for large k, because it strides across columns instead of vectorising. Large models should run faster, and small ones should give the same sums as now.

Right now product loops over the rows. For each row r it accumulates z * pd[j*k + r] over every entry (j, z) of Z. Each row's sum comes out in the same order as adding the weighted columns one after another to a zeroed vector. When k is small the whole thing stays in registers and no output is stored and reloaded, which is fine. When k is large, the inner loop jumps a full column length on every entry. That defeats contiguous loads and SIMD.

I want to keep the row-by-row path for short vectors and switch to column-by-column when k is above 8. In that path I zero the output, then for each entry do o[r] += z * col[r] over a contiguous column, which the compiler can vectorise. Both paths add the terms in entry order for each row, so the results should match exactly. I'm not using an Eigen expression because it might reorder the sums. A test should check that k of 8 and 9, and empty and repeated entries, agree with a reference computed by adding the columns in sequence. Callers probably don't need to change, but the tangent-linear covariance_derivatives is another column-heavy path that is worth a look.